The map-timing tool (run as `mapwatch N program [args...]`) hangs forever when the program under test exits or crashes before drawing the N windows asked for. The tool should notice that the program has ended, print to stderr how many of the requested windows were drawn, and exit with a failure status. That way benchmark scripts get an error instead of a stuck run.

Right now the main loop calls xcb_wait_for_event and keeps going while drawn is below want. That call blocks until the X server sends something. If the child dies early, no more create or map events arrive, so the loop never wakes and never checks the child. The only way out is a broken connection, which a dead client does not cause. I want to stay in the event loop but stop blocking without end. I'll drain events with xcb_poll_for_event. When it returns nothing, I first check xcb_connection_has_error and stop if the connection is gone. Then I reap the child with waitpid(pid, NULL, WNOHANG), and after that I sleep in poll() on the connection fd with a 200 ms timeout. That keeps latency low when events come and puts a bound on how late an exit is noticed. A SIGCHLD handler would also work, but racing it against a blocking xcb call is fiddly, so this is simpler.

Edge cases: once waitpid has reaped the child here, the later cpu_ms(pid) and logoff code must never run for that pid. So the died path reports the drawn count and the wanted count, disconnects, and returns 1 before the timing code is reached. A connection error still falls through to the old path, as before. A test should launch a program that exits at once with N=1 and check for exit status 1, the stderr message, and prompt termination.